The program's open and save dialogs need settled behaviour. Open Bitmap should list bitmap, GIF, JPEG and metafile types and accept only files and folders that already exist. Save Sound As should offer WAV files plus an all-files choice, ask before it replaces an existing file, and hide the read-only checkbox. Without a clear definition and a check on it, a wrong filter string or a missing overwrite prompt can slip in unnoticed, and a user could lose a file.

The Win32 common dialog takes its filter as one wide string of pairs. Each entry and each pattern ends in a null, and a second null closes the whole list. The options are a DWORD of OFN_ bits. Both are easy to get subtly wrong: a dropped trailing null, a missing *.jpeg beside *.jpg, or OFN_OVERWRITEPROMPT forgotten on a save dialog. I want each dialog described as plain data, a spec chosen by a kind such as OpenBitmap or SaveSound. Two small functions, dialogFilter and dialogFlags, then turn that spec into the platform's form. I do not want to build the strings inline where GetOpenFileNameW or GetSaveFileNameW is called, because those calls open real UI and can't run in a test. A pure translation step can be checked directly.

The test builds each expected filter with std::wstring literals, so the embedded nulls and the closing double null are part of the comparison. A C-string compare would stop at the first null and miss them. The open case must yield OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. The save-sound case must yield OFN_EXPLORER, OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY. The OFN_ constants live in commdlg.h, which needs windows.h first, so I include it after the test header that brings windows.h. The call sites that show these dialogs probably also need to move onto the new helpers; I still need to look at them.